The word "held" means too many things in the station engine. A flash job that waits after reading the board, before its downloads, is "held". Line bytes kept back while an operator box is open are also "held". Record-keeping talks of "settling". Anyone reading the engine, BoardJob or BringUp has to work out which meaning applies each time. The waiting flash job and its signal should have a name of their own. The parked bytes should read as waiting input. The flash job's file description should be usable without pulling in the whole engine header. Behaviour must not change.

Today the engine header declares FlashFiles itself: the two download paths plus optional SHA-256 digests. Anything that only needs to describe a flash job's files must therefore include the engine. The enum Hold with BeforeDownload asks a flash job to wait once it has read the board. release() moves a job from FlashJob::Stage::Held to InitDisk, the engine emits JobHeld, and BoardJob re-emits it as held. Separately, heldRest_ and heldNew_ keep the rest of a batch a box interrupted and the bytes that arrived while a box was open, and resumeAfterBoxes loops over "held" pointers. Two unrelated ideas share one word, and on the records side "settled" and settleSerial add a third vague verb.

I'm going to rename the job-level idea to "pause": Pause::No and Pause::BeforeDownload, Stage::Paused, the JobPaused effect, and BoardJob's paused signal and Request::pause field. The byte buffers become waitingRest_ and waitingNew_. The records side moves to recorded and markSerial. Touching only one side would leave "held" meaning one thing, but the job-level term is what the front-end reaches through BoardJob::Request, so clarity matters most there. The byte buffers are private and can take a plain descriptive name. I'm keeping BringUp's own held slot for now. Only the connection changes to &BoardJob::paused, which is enough to compile, and renaming the slot can follow.

FlashFiles moves to its own engine/flash_files.h, which both the engine and the download header include. The fileName and cannotRead helpers leave the download header. The private notApproved declaration goes from the engine. Probably all of these end up next to FlashFiles, since they concern a file's name and its approved digest. The definitions in flash_start.cpp need a look so the digest check is still made as a download starts. The private settle() declaration also goes. I need to confirm it has no remaining definition or caller.

Every use has to follow: the jobMode switch, release(), received(), receiveBatch(), resumeAfterBoxes(), BoardJob::start and take, and RecordKeeper's signal and the serial store's method wherever they are declared. Tests should show that a flash job started with Pause::BeforeDownload still reports FlashAwaitInfo while paused, emits JobPaused, and reaches InitDisk only after release. Bytes that arrive while a box is open must still be replayed in order, the rest of the interrupted batch first and then what came meanwhile.